A design run writes a text report, a FASTA of the selected probes, a candidates table and a gene summary, but there is no single page a user can open in a browser to review a finished design. Users want kestrel-design to accept --html to write such a page alongside the other outputs, and the desktop app to offer the same page for the last design. The page should also record how the run was made, such as the input's hash, version, threads and settings.

Today PutOutputs in the design run takes only the probe strand besides the files, the document and the result. It writes the report, the FASTA and the gene summary when each file is requested, and the candidates are put when the search ends. The HTML page needs facts that are not in the document or the result: the gene file's SHA-256, the program and version, the thread or shard count, the parameter options and the input warnings. The caller gathers these, so I pass PutOutputs the whole DesignRunOptions instead of the strand. That lets me read options.strand for the FASTA and options.pHtmlRun for the page, and it saves adding more loose parameters. RunDesign's call changes to match.

The page is written through HtmlReportText from *options.pHtmlRun, the genes, the result and the probe length, and only when files.Has(RunFile::Html). The edge case is a run that asks for Html while pHtmlRun is null. The command-line caller builds the facts before the run and gives up if the hash cannot be read, so it never passes null with Html requested. That promise must hold for every caller, because I dereference the pointer without a check. A test should run a design with --html and check that the page is committed with the other outputs. A second test should confirm that without --html no page is written and the other outputs stay as they are.